When a bank is built by importing WAV files whose names contain non-ASCII characters, the dump shows those sample names garbled. The names are already UTF-8, but the dump converts them again as if they were Windows code page text. Such names should appear in the dump exactly as written. Names that really come from old bank files should still be converted.

Today `Text` runs every name and comment through `Cp1252ToUtf8`. That was right while bank texts only ever came from bank files. Now the import path takes names from UTF-8 file names, so a stem like "äö" gets encoded a second time and comes out as mojibake. `PathText` already handles this: it keeps valid UTF-8 as it is and converts anything else. I'll give `Text` the same `IsUtf8` check rather than tagging where each string came from. A true code-page string like "caf\xE9" is not valid UTF-8, so it still gets converted to "café".

The import side cuts names to 16 bytes, and that cut must not split a multi-byte character. A split would leave invalid UTF-8, the check would fail, and the name would be converted again. The import side therefore needs to use the new `Utf8Prefix`, which probably still needs wiring in there. A test should import stems with 2-, 3- and 4-byte characters that sit at the 16-byte limit, and check that each dumped name is trimmed between characters. It should also check that a Latin-1 stem still comes out converted.